The packed edge-test setup exists twice, once in the single-row box walk (fill_rows) and once in the paired walk (fill_rows_paired). Each copy checks that every edge value over the box, and each edge's per-row and per-group step, fits in 32 bits, and then loads the lane registers. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want one shared definition of this check and setup, used by both walks, with exactly the same behaviour and speed as today.

Both walks decide whether they can use packed 32-bit edge tests for the box. For each of the three edges they take the four corner values: the start value e[k], plus s.esx[k] times either 0 or the last column offset 4 * L::N - 1, plus s.esy[k] times either 0 or the row count y_last - y_first. If any corner falls outside INT32_MIN..INT32_MAX, they fall back. They do the same if the group step s.esx[k] * L::N or the row step s.esy[k] does not fit. On success they fill row_edge with L::ramp of the start and x step, edge_step_y with set1 of esy, and edge_step with set1 of esx * N. In fill_rows this only runs when width <= 4 * L::N. The paired walk runs it without a width check. Otherwise the two blocks are the same text.

I plan to move this into one inline template over the lane type L. It takes the setup, the edge array and the row count, fills the three output arrays, and returns whether everything fits. An early return false does the same job as the old loop that kept running while narrow stayed true. The outputs are written only on success, as before, so callers still leave them unused when the check fails. I keep the width condition in fill_rows as a short-circuit in front of the call, not inside the helper, because the paired walk does not have it. That way neither walk's conditions change. I also pass the row count in rather than y_first and y_last, since the corner check only needs the difference. I mark the helper RASTER_INLINE like its neighbours so the hot path stays flattened. It has to be declared before both walks, next to the other lane helpers.

The edge cases stay as they are. Values exactly at the 32-bit limits are accepted, because the comparisons are strict. The group step is still formed in 64 bits, because L::N is widened before multiplying. The helper only checks the four corner combinations, as before. So it still depends on the edge functions being affine over the box, which they are.

Tests should show that both walks choose the packed path in the same cases as before. That includes a box whose corner values sit just inside and just outside the 32-bit range, and a box where only the group step overflows. The rendered pixels and depth should be identical across the narrow and wide paths. A box wider than 4 * L::N lanes should still avoid the packed path in fill_rows.